The switch altitude field (control 1171) accepts any unsigned number, but the value is stored in 16 bits. Entering 70000 silently comes back as 4464. The form should reject values above 65535 with the usual range message, and should still accept 65535 itself.

The row table declares control 1171 as an Unsigned field with range checking turned off: the flag is false and the bounds are 0 and 0. ReadForm therefore copies whatever integer the user types into switchAltitude. Because that value ends up in 16 bits, anything above 65535 wraps. The other numeric rows already use the range flag, and RangeMessagesNameTheRowBounds shows that a checked row produces "Please enter an integer between X and Y." So the fix is to turn the flag on and give the row bounds 0 and 65535. This matches the existing mechanism and avoids special-casing the field or clamping on write. I'll leave a short comment in the table explaining the 16-bit limit.

In the tests, I'll add a case to the range-message table where 65536 on 1171 yields the 0–65535 message. That pins down the exact upper bound and the text. In the every-field test, I'll make 1171 visible, type 65535, and expect no messages and switchAltitude equal to 65535u, so the top value is still accepted. Negative input probably follows the same path as other Unsigned rows, but I should confirm that.